Case-insensitive lookup of INI section and key names is slower than it needs to be. Every character goes through full code-point decoding and Unicode folding, yet names are almost always plain ASCII. Lookups should get cheaper for the common ASCII case. Hashing and equality must still agree with each other, and results for non-ASCII names must not change.

Right now IniFile::CaseFoldHash and IniFile::CaseFoldEqual both step through names by calling encoding::NextCodePoint and passing each result to Fold. That means a full decode and a general fold for every character, even though nearly every section and key name is ASCII. I plan to add a small helper in the anonymous namespace. It reads one byte, and if that byte is below 0x80 it advances the index by one and lowers A–Z by adding 32. Any other byte falls back to the existing decode-and-Fold path. Putting both the hash and the equality functor on this one helper keeps them consistent, which the hash container depends on.

The fast path is only correct if Fold already maps uppercase ASCII to lowercase and leaves every other ASCII byte unchanged. That needs a check. If Fold does anything else with ASCII, hash and equality would drift from the old behaviour. Mixed ASCII and non-ASCII names go through the slow path only for their non-ASCII characters, one character at a time. Tests should cover mixed-case ASCII keys matching each other, non-ASCII keys that differ only in case, mixed strings, and equal hashes for any two names that compare equal.